When a scanned page gets its invisible searchable text layer, some readers run neighbouring words together. This happens when the recognised boxes of two words touch or overlap a little, most often with a one-letter word or a digit beside its neighbour. Copying or searching then gives "от6" or "работыс" instead of "от 6" and "работы с". The layer should keep words apart wherever the recognised line text has a space between them. A word split into two recognised pieces must still read as one word ("можно"). This matters because search and copy-paste are the whole point of the layer.

Today each recognised word is written as its own invisible text object. Either addInvisibleRun stretches it along a known baseline, or addInvisibleText stretches it over its box through placeTextObject. The object holds exactly the word's characters and nothing else. A reader that rebuilds the text from glyph positions decides on its own whether a gap is a word break. When the boxes touch, as with a one-letter word right against the next, there is no gap to find and the words merge.

The fix is to write a real blank after a word when the recognised line text has one there. The caller in the block writer knows the line text and the word list, so it can work out, per word, whether whitespace follows that word in line.text. It finds each word in order with indexOf from a running position and checks the next character. Where a word cannot be found, the default stays true. A word that continues straight into the next piece, such as "мож" and "но", gets no blank, so that split keeps reading as one word. The last piece of a line gets no blank either, since the line break already parts it.

On the writer side, each of the three functions takes a blankAfter flag with a default of false, so other callers keep their behaviour. In addInvisibleRun I append the space to the text before setting it. The stretch still uses the rect as before, so the blank stands past the stretched word, in the gap before the next one. In placeTextObject the fit has to be measured on the word alone. Only after the placement is computed do I reset the object's text to the word plus a space, so the blank falls outside rect and does not squeeze the word. If pdfium refuses that second FPDFText_SetText, the function returns false, which matches the other failure paths there.

The tests should cover both routes: lift -1 for no known baseline, and a positive lift for the baseline route. Cases worth pinning down are a digit touching the next word's box, a letter touching the word before it, boxes overlapping by a negative gap, and the two-piece word on both routes. The extracted text must come back as "от 6", "работы с", "входе в" and "можно".